The employee roster screen builds its toolbar, caption strip and department/employee splitter by hand. It uses the platform's generic standard icons, which look different on every style and rarely match what the buttons do. The piece-work process screen repeats the same block almost line for line, and its caption font scaling already differs slightly. The main window has its own purpose-drawn toolbar pictures, but only it can use them. I want these list screens to look the same and use fitting drawn icons, with one build for each part. Object names and behaviour must not change.

Right now the TfrmWorker constructor sets up ToolBar1 itself: not movable, not floatable, text under icon, 24×24 icons. A local addButton lambda adds each action, names it and fixes its tool button to a width of 60 with auto-raise. The eight buttons get QStyle standard pixmaps, such as SP_FileDialogNewFolder for "增加" and SP_TrashIcon for "删除". Next comes lblCaption: bold, about 1.2 times the base size, a minimum height of 26 and a pale blue background with a bottom border. Then a QSplitter holds two QGroupBoxes, "部门列表" with tv and "员工列表" with grid. Each box has a 4-pixel margin, and the splitter uses stretch factors 0 and 1 and initial sizes 199 and 800.

The trouble is duplication more than any single bug. TfrmJjgx carries the same toolbar lambda, the same icon choices and its own copy of the caption code. The copies are drifting apart already: the roster screen scales the caption by pixelSize when that is set, while the process screen checks pointSizeF first. The standard icons are the other weak point. They depend on the style and say little about "print", "locate" or "export". The main window already draws proper 48×48 pictures through toolIcon and a Glyph enum, but they sit in an anonymous namespace there.

So I'll move the icon drawing out of the main window into a shared widgets unit and extend Glyph with Add, Edit, Delete, Print, Locate, Settings, Export and Close. Beside it goes a small set of screen-part builders: one for the configured toolbar, one for adding a named fixed-width button, one for the caption strip, one for the borderless department tree, and one that wraps a tree and a list in titled group boxes inside a splitter. I could instead keep the lambda and just swap icons per screen. That would fix the looks but keep the copy-paste, and the caption drift shows that copies don't stay equal. Builders that take the parent and return the widget keep each screen's member pointers (ToolBar1, btnAdd and so on) working unchanged.

Some details need care. The builders must give the same object names the screen had: ToolBar1, lblCaption, tv, and the button names passed through unchanged. The splitter name I'll set in the screen, since each screen may want its own. tv and grid are now created with the form as parent and reparented into the group boxes by the splitter helper. I have to check that the connections made before that still hold. These are the custom-context-menu hook on tv that selects the item under a right click, and the grid's popup menu entries. Reparenting shouldn't break them, but it is worth confirming. The stretch factors and 199/800 sizes must survive inside the helper. QGroupBox and QToolButton are no longer needed here. QStyle may still be used elsewhere in the file, so that needs a look before I drop it.

TfrmJjgx and the main window change the same way. The main window also loses its private drawing helpers, which means QPainter, QPainterPath and cmath leave it. Its own toolbar should probably go through the shared button helper too. Any other list screen that copied this block should be moved over as well, so all of them stay alike.

Tests should check that ToolBar1 has the eight actions in order, with the right object names and texts and non-null icons. Each visible button should be 60 wide. lblCaption should read "员工名册". The splitter should hold two group boxes titled "部门列表" and "员工列表", with tv in the first and grid in the second. A right click on a tree item should still make it current. The keyboard-typing helper the login test defines locally is useful for screen tests in general. Moving it into the shared test utilities as typeText lets these new checks use it too.